Reading large text price files is slow. Every line's date is fully converted to a day count from scratch, even though consecutive lines nearly always fall in the same month. Date conversion for such files should be faster and must give exactly the same results as today, including rejecting impossible dates.

Right now the header declares encodeDate, which validates year, month and day and computes the day count from the full calendar arithmetic on every call. The price reader calls it once per line, and successive lines share a month almost every time. I'll add a small caching class beside encodeDate in the header. It keeps the day count of the current month's first day and that month's length. A date in the same month is then a bounds check on the day plus an addition. When the year or month changes, it calls encodeDate for the first day. If that fails, it returns nothing and leaves the kept month untouched. Year 0 is the initial "nothing kept" marker, since no valid date has that year.

The edge cases are day 0, day 32, month 0 or 13, leap Februaries, out-of-range years, and a bad month arriving between good ones. A test should run many month sequences through the cache, in both ascending and descending order, and compare every result with encodeDate, valid and invalid dates alike. The reader then needs a cache member and a path that uses it.